Saving text over an existing file does not update that file. It writes a new file next to it and moves it over the old name, and that has three problems. A second hard link to the file keeps the old text. The old file's attributes and access control list are lost. The save fails outright in a folder where the user may not create files, or on a write-protected medium, even when the file itself could be written. Saving should update the file the user actually has in every one of these cases. Where it can, it should still leave the old text intact if the write fails partway.

Today `WriteText` runs `CheckTarget` to refuse a folder or a read-only file. It converts the text to the ANSI code page and creates a `TemporaryFile` beside the target under a process-id and attempt-numbered name. It writes and flushes that file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The rename is what protects against a half-written file. It is also the cause of the first two complaints. The target's name ends up on a brand-new file, so any other link still points at the old data, and the new file carries default attributes and security. `TemporaryFile` throws as soon as `CreateFileW` fails with anything other than `ERROR_FILE_EXISTS`, so a folder that denies creation stops the save before the file is even considered.

I want to keep the temporary-file route wherever it gives the right result, and fall back to truncating and writing in place only where a new file would be wrong. Writing in place always would keep links and identity, but a failure midway would leave the file incomplete. So I make it the exception. First, `CheckTarget` must report whether the target exists, since the choices differ for a new file. For an existing file I read `nNumberOfLinks` through `GetFileInformationByHandle`. If there is more than one link, I go straight to writing in place, because no replacement can update the other names.

For an existing file with one link, I use `ReplaceFileW` instead of `MoveFileExW`. It keeps the old file's identity, attributes and ACL. I give it a backup name derived from the temporary name so the old file is never lost along the way. Its failure codes need care. `ERROR_UNABLE_TO_REMOVE_REPLACED` or `ERROR_ACCESS_DENIED` means the old file may not be replaced, though it may still be writable, so I report that back and fall to the in-place write. In that case the temporary file is not kept and its destructor deletes it. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file already sits under the backup name, so I move it back before throwing. On success I delete the backup. A file that does not exist yet keeps the plain move.

`TemporaryFile` has to stop throwing so the caller can decide. It records the last error, exposes `Made()` and `Error()`, and deletes its file in the destructor only if it actually made one. The creation loop now breaks out on any error other than `ERROR_FILE_EXISTS`. If every attempt collides, the recorded code stays `ERROR_FILE_EXISTS` and the caller throws it, as before. When the target exists and the error is `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, the folder refuses new files, so I write in place. For a missing target there is nothing to write in place, so the error is thrown.

The in-place path opens with `TRUNCATE_EXISTING`, shares only reading, writes everything, and flushes and closes with the same error checks. Opening the file to count links can itself fail, and I let that throw rather than guess. I also need to make sure a fall-back never leaves the temporary file or the `.old` backup lying in the folder.

A test should create a file, add a hard link to it, save through `LocalFileSystem::WriteText`, and check that the link reads the new text. It should also check that the folder holds only the two names, which pins down that no temporary or backup file is left behind. The existing test for replacing a file still covers the ordinary single-link path.